The user file holds password hashes. Today it is opened or created with the usual permissions, and only afterwards narrowed to its owner. For a moment a new file can be read by others, as far as the umask allows. If the narrowing fails, nothing notices and the hashes are still written. The first-start path in the main window never narrows the file at all. The user file should be owner-only from the moment it exists. An existing file should be narrowed when it is opened, and a failure to do so should be reported and should stop the hashes being written.

Right now `OpenRandom` creates a missing file through `OpenReadWrite`/`OpenPath` with mode 0666, and `CreateEmptyFile` does the same. Callers then call `RestrictToOwner`, which is an `fchmod` to 0600. `WriteUserFile` and `LoadUsers` both ignore its return value. `OpenOrCreate`, which `MainWindow::Load` uses for the user file, never restricts anything. A later chmod cannot close the window between creation and narrowing, so the choice has to reach the `open` call itself. I'll give `OpenRandom` and `CreateEmptyFile` an access argument that defaults to shared, so other callers keep 0666. Owner-only makes `open` use 0600. For an existing file, the random open `fstat`s the descriptor and runs `fchmod` only if group or other bits are set. That way a file that is already stricter, like 0400, is left alone. Running this inside the `RunStep` turns a failure into the normal open message.

A file that fails to narrow still stays open, so callers need a way to check. `RestrictToOwner` becomes `IsOwnerOnly`. `WriteUserFile` closes the slot and returns false when the open file is not owner-only. `OpenOrCreate` takes the access argument, and `Load` passes owner-only. The test should set umask 0 and check the resulting modes: 0666 for the shared default; 0600 when the random open or the empty create makes the file; 0644 narrowed to 0600; 0400 unchanged. It should also check that `IsOwnerOnly` agrees.